Each test suite header keeps its own word-for-word copy of helpers such as CodeOf, the function that returns the code of a thrown CVARDException or -1 if nothing is thrown. These copies can drift apart. The suites should share one definition and keep calling it by the same name.

This header has an inline CodeOf that runs the call, catches a CVARDException and returns GetCode(), returning -1 when nothing is thrown. The record test header has the same body, plus its own ReaderOf over an istringstream. A shared test_util.h in namespace TestUtil now holds CodeOf, ReaderOf and a few more helpers. I'll include it and replace the local body with a using TestUtil::CodeOf declaration. Existing unqualified calls keep resolving, so I don't need to touch call sites across the suite. I could qualify every call instead, but the using line keeps the change small.

The shared CodeOf must behave exactly like the old one: same std::function<void()> parameter, same -1 sentinel, same non-CVARDException exceptions passing through. The record header gets the same treatment. I still need to check other suites for further copies. An existing CodeOf test, checking both a known code and -1, should pass unchanged.